Copying whole, consecutive rows between two surfaces of the same pitch is done one row at a time. This happens for the still rows above and below the moving band, and for plain unstretched, unkeyed blits of full-width rectangles. These bulk copies should run faster, and only the rectangle's rows in the target may change.

Today drawRows copies the rows above r.top and from r.bottom to h with one copyRow call per row. blitRows does the same for any unstretched, unkeyed copy. When both surfaces share a pitch, those rows sit back to back. A single memcpy of (rows - 1) * pitch + bytes covers them all. The library can then copy them with a string instruction that writes whole cache lines without reading them first. That only pays off when destination and source sit at the same offset within a 64-byte line. So I check (out - in) % 64 and fall back to per-row copies otherwise, instead of always taking one block. The block stops at bytes on the last row, so it never runs past the final row. A row count of zero or less does nothing.

In blitRows I take this path only when the source and target are different surfaces, since memcpy must not overlap. I also require the same pitch, left edges at 0, and full widths on both sides. A test should cover both paths: width 64 with the same rows, and width 10 with rows shifted by one, which probably misaligns them. It should check that the top and bottom rows keep the fill colour.